In the memo panel, the category box ends with a "编辑分类" entry that opens the category editor. Today a user can still create a category with that name, or rename one to it. Such a category can never be chosen in the box. These names should be refused like the other reserved ones.

Right now IsReservedGroupName accepts only the pseudo-categories ("全部", "其它") and "所有". The editor's own entry text in the category box is not covered. If a stored category shares that name, picking it in the box opens the editor instead of filtering by the category, so the category is unreachable. I'm declaring the entry text once in the header as GROUP_EDIT_ENTRY and adding it to IsReservedGroupName. Both the create and rename paths already refuse reserved names, so they pick up the new name without further changes. The panel code that builds the box should probably take its last entry from the same constant; that still needs a look.

It must not become a pseudo-group. Records of that name, if any exist, should still count and be listed. I only need to block new ones.

Tests should pin the new name in the reservedNames check and in the name dialog's invalid cases. They should also cover create and rename attempts with surrounding spaces ("编辑分类 ", " 编辑分类") being refused with the reserved-name message.